Two rows in the Rows() table of the serial-card test spell out, word for word, the same expected verbose output for -add -remap -v. This happens when the Brenmark card does not take the legacy bases and both UARTs stay at E000 and E100. If that wording changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The same verdict should be written down once and used by both rows.

Rows() builds a static vector of Row entries. Each entry has a name, a config snippet, a loopback mode, the argument list, the expected output lines and the expected port values. Two of them run with -add -remap -v and expect the identical four lines: the "Found Brenmark Semiconductor pci device 5102 ... SerialPort1 left at 0xE000: the card did not take 0x03F8" line, the SerialPort2 line for 0xE100 and 0x02F8, then "COM1 added at E000 (IRQ 10)" and "COM2 added at E100 (IRQ 10)". The first has an empty config. The second sets bar_writes = "ignore". Both also expect {0xE001, 0xE101}. The repeated block is the long, fragile part.

I'll put a small free function next to CheckRow that returns those four strings as a std::vector<std::string>. Both rows will call it. A short comment will say what verdict it stands for: the card keeps its BARs, so both UARTs stay and are added at their PCI bases. I thought about folding the {0xE001, 0xE101} port values in as well, but then the helper would return two things. That would need a pair or a partial Row, which makes the table harder to read. So the port values stay inline in each row. A function works better than a static const vector here, because the Row initializer copies the vector anyway and a function adds no initialization-order concerns. The helper has to be declared before Rows() so the table can use it.

Nothing about what the rows check changes. The strings must match the old ones exactly, including the four trailing spaces after "Slot09" inside the concatenated first string, and the leading indent on the SerialPort2 line. Both rows should still pass unchanged.